When the pending-copies list's file cannot be written, the supplier screen says nothing. A user whose central copies fail believes they are safely kept, but they live only in memory and are lost when the program closes. The user should be warned once. The pending-copies bar should keep showing that the list is not saved until writing succeeds again.

Today PendingCopiesBar::refresh shows only the count of pending copies, its tooltip with the unreachable reason, and the retry button state. Nothing reflects whether PendingCopies could actually persist its list. Elsewhere, CentralRetry will emit a one-time signal that the form turns into an attention dialog. That covers the moment of failure, but the bar is where the user keeps looking, so it needs a lasting cue too. I'll add a second label in the same warning palette next to the count, "(lista não gravada)". Its visibility and tooltip come from m_pending.writeError(), and the tooltip carries the actual reason. It gets the object name lblListaNaoGravada so tests can find it.

Because refresh already runs whenever the list changes, the label should probably appear when a write fails and disappear once a later write succeeds. I still need to confirm that PendingCopies emits changed even when only the write error changes. The header comment and a member for the label also need updating. The test should check that the label is visible while the file path is blocked by a directory, and hidden after the directory is removed and a retry empties the list.